The program asks for a file name in two places: opening a command file in the send-modes panel, and exporting the plot as CSV or PNG. Each place builds Qt's own file dialog by hand, and the two copies repeat the same setup and can drift apart. Both should go through one shared helper. It must still keep the working directory where the program started, still name the dialog so the observer can find it, and still remember the last folder used.

Today SendModesPanel::ButtonReadFileClick sets up a QFileDialog named OpenDialog1 in existing-file mode. It starts the dialog in m_commandFileDir, or in the current path when that is empty, catches fileSelected, and then updates the folder itself. PlotWindow::askFileName does nearly the same for saving, with a filter and a default suffix, and keeps m_exportDir. Apart from the parent, the dialog's name and the folder each keeps, the only differences are the mode, the filter and the suffix. So I am adding a declaration next to the other helpers in the modal header. It takes a small struct holding the name, an Open or Save mode, an optional filter and a suffix, plus a reference to the caller's folder string, which the helper updates when a file is chosen.

A filter only gets applied when it is non-empty, because the open dialog uses none. Cancelling must return an empty string and leave the folder untouched. PlotWindow's private method goes away and its calls become modal::askFileName. The panel no longer needs to set m_commandFileDir by hand. Tests should check that the object names stay OpenDialog1 and SavePlotCsv, that a cancel leaves the folder unchanged, and that the suffix is still added when a name is typed without one.